Our GUI tests set and reset appearance and language state with long singleton calls such as Appearance::shared().setReduceMotionOverrideForTesting, and each test file repeats them. This is noisy and easy to get wrong. Every suite should use one short, shared way to set and clear reduced motion, colour scheme and resolved language.

In this quota views test, HeroWorkingBadgeGrowsInAndShrinksAwayOnScreen loops over reduced and non-reduced motion. On each pass it calls Appearance::shared().setReduceMotionOverrideForTesting, and after the loop it resets the override to std::nullopt. The other GUI suites have the same boilerplate for the scheme and language overrides, usually in SetUp and TearDown. I want one vocabulary across all suites. I am adding test::reduceMotion and test::showLook in support/gui/Looks.h, and test::speak in support/Speaking.h, and I will route every caller through them instead of calling the singletons directly.

Here the change is small. I include Looks.h and replace the two reduced-motion calls. The helper has to accept a bool and also std::nullopt, because the closing reset passes nullopt. That final reset to nullopt has to stay so later tests don't inherit reduced motion. The test's behaviour shouldn't change, so its existing presence assertions are enough to show the helper forwards to the override correctly.